The two RingSet forms and CRing repeat the same nine ring, coupling and dual-homing fields, once in each property struct and again in each request record. This is easy to let drift apart. The RingSet pacing is also built into that one session class, so no other request can reuse it. I want the shared settings written once and the pacing made reusable, reading time from a clock that tests can supply. Deleting a waiting RingSet should let its turn pass unused. The sets after it should keep their own turns, still spaced apart.

Today TSessionRedundancyRingSet carries its own waiting flag, destructor, Send and OnTimeout overrides, and a friend TRingSetPacer. ResetRingSetPacing takes no argument. When the first waiting set is deleted, the next one is armed into the freed turn. The current test expects this. After the deletion, half a spacing goes by with nothing new sent, and after another half the third device's IP appears. The property structs TPropertyRedundancyRing, TPropertyRedundancyRing2 and TPropertyRedundancyCRing each spell out valid, enabled, master, the ring ports, coupling and homing. The three records spell out the same fields again as bytes.

I plan to pull the common fields into one settings base for the properties and one record base for the requests, and have each form derive from them. I will move the pacing into a paced-session piece in its own header. The rule then reads: a set goes out kRingSetSpacingMs after it was started and after the one before it. Each turn is probably fixed from the clock when the set is queued, so ResetRingSetPacing needs a clock. The test fixture passes a lambda returning callback.Now(). Because turns are fixed up front, deleting a waiting set no longer moves anyone forward. Re-arming would need the destructor to reach into the queue and reshuffle it. That coupling is what keeps the logic stuck to one class. Keeping the first set of the run going out at once, and letting a waiting set whose device has vanished end quietly, must still hold.

Once the records derive from a base, aggregate initialisation needs the inherited part in its own braces. Every caller needs updating: TRedundancyRingRecord{{1}}, the first nine bytes of TRedundancyRing2Record and the head of TRedundancyCRingRecord. The CRing wire layout can then share one helper between property and record, differing only in how the port mask is laid out. The other sessions that build these records still need a look.

The renamed pacing test should pin the new turn rule. After the middle set is deleted, a full spacing passes with still only one send. Half a spacing later the third device goes out, and the sent IPs are the first and third devices. I will also check that two sessions remain live, so the deleted one leaves nothing behind.